The update command reports success even when an update goes wrong. It exits with the OK code when the control file cannot be read, or when a file of the update cannot be fetched, placed or unpacked. Scripts and installers that run it therefore cannot tell a broken update from a good one. Such runs should exit with the failure code. Separately, only the command line understands http, https, ftp, file and plain-path addresses. The address the component takes from its own settings (ORVEX_UPDATE_URL) should be understood the same way. Unsupported addresses must remain usage errors.

Today `runUpdate` calls `applyOrvexSettings` and then a local `applyUrl`. That function reads the address's scheme and fills in `UpdateType`, `URL`, `Host`, `Port`, `FTPDirectory`, `UserID` and `Password`. For an FTP address without a host it throws one usage error, and for an unknown scheme it throws another. `applyOrvexSettings` itself only assigns `orvexUpdateUrl()` to `URL`, so the environment's address never gets that parsing. The `UpdateType` that goes with it probably needs checking. After the run, `runUpdate` returns `ExitOk` unconditionally. Nothing tracks what `ReportStatus` was told along the way.

I want the parsing to live in `TWebUpdate` as `setControlFileUrl`, and `applyOrvexSettings` should call it too, so both paths treat an address the same way. Keeping the parsing in the command line would leave the component's own default half-handled. The method should first clear `Host`, `Port`, the FTP folder and the credentials, so nothing from an earlier address lingers. It returns false for an unsupported scheme or an FTP address without a host. In that case it still sets `URL` to the address as given, so a fetch fails with a reason rather than silently using old settings. The command line then throws a single "unsupported address" usage error on false. That means an FTP address without a host now gets that wording instead of its own message, but it still exits with the usage code. The local `applyUrl` and its `QUrl` include go away.

To notice failure, `CliWebUpdate` already overrides `ReportStatus`. I'll add a `failed` flag there and set it after forwarding to the base class whenever the message is 925, 946 or 947. Those are the numbers for a missing control file and for a file that could not be fetched, placed or unpacked. `runUpdate` then returns `ExitFailure` when the flag is set. Watching the status stream is less intrusive than threading return values through the component. The catch is that this list must stay in step with what the component reports. The placement and unpack paths probably need a look to confirm they end in those messages. A check run whose control file is missing will also fail now, which I think is right.

Tests should keep every bad address, such as gopher://, at exit code 2. They should also show a run failing when files cannot be placed. One case runs as an unprivileged user against a folder owned by someone else. Root has to drop to nobody for this, since root writes anywhere. The other case puts a folder in the way of a target file.